Cancelling the new-calculation wizard should leave the ephemeris exactly as it was, but today nobody checks that for fixed stars or the local calendar. If a user opens the body selection on the bodies page and assigns a different fixed star, or changes the observer on the observer page and picks another calendar, then cancels on any later page, the document's star and calendar must not change. Only the wizard's own working copies may reflect those edits. The existing cancel test should prove this on every page, not just for the script, time span and observer place.

The cancel test walks the wizard to each page in turn and then presses Cancel. Along the way it selects type 8 and sets the time page's step count to 5. Afterwards it checks the time-control script, the time span, the observer place, the document file name, the memo text and that actFileSave is still enabled. It never opens the body selection or the observer dialog. So if either of those wrote straight into the ephemeris, for example through FixedStar(bFixStar1) or LocalCalendar, instead of into state the wizard owns, the test would still pass. That gap is what I want to close.

I will record the fixed-star name and the local calendar before the loop and compare them after each cancel. To get real edits without modal dialogs, the test needs a way to stand in for the body-selection run and the observer selection. That probably means the wizard exposes replaceable hooks that the test sets to assign "Vega" to slot 0 and to set the place to "Quito (Ecuador)" with calendar 3. Adding those hooks to the wizard, and making sure the wizard copies stars, observer and calendar on entry and applies them to the ephemeris only on finish, still needs a look in the wizard source.

While advancing, the test triggers MoreCommand on the bodies page and ChangeObserverCommand on the observer page. For pages before those, the edits never happen, which is fine: the assertions hold either way. For pages at or after them, the edits are live in the wizard when Cancel is pressed. The check that matters is that the star name and calendar equal the recorded values, next to the existing place assertion. A changed place of "Quito (Ecuador)" would also catch an observer that leaks through.